The PloverX device sources and their tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces churn in unrelated edits, and a formatting check would flag them. Several calls and conditions are split onto continuation lines even though they fit on one line at the current limit. Please bring these files in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The code in this file breaks lines earlier than the formatter's column limit now allows. `effectiveGain` splits the `EffectiveGain` arguments onto a second line. The `r.Read` chain in `DecodeConfigPage0` puts `PWMDownlinkDutyCycle` on a continuation line. The `written` initialisation in `QueueStatusWrite` is split after the opening parenthesis. Under the wider limit the formatter fits each of these differently: it keeps the full argument list on one line after the call, or breaks before the `=` or the final `&&`. The same pattern runs through the companion file (`appendTable`, `PageSpecs`, `MachineSection`, `plan.Reads`) and through the device tests, so I'm treating this as a single reformatting pass. The formatter is the source of truth here, so I'm not hand-tuning any wrapping.

Nothing semantic may move. The `&&` chain in `DecodeConfigPage0` keeps its operands in the same order, so the short-circuit reads still happen in sequence before `pa` is decoded. The comment about the downlink amplifier bit and the `0x01`/`0x08` masks stay as they are. In `QueueStatusWrite` the write is still queued before `QueueReads`, and both results are still combined. The existing tests, including the PA-bit cases with `0x05`, `0x08` and `0x09`, should pass unchanged. A formatter check over these files should then report no differences.